Dragging the window edge to resize the editor still leaks memory. Texture names are no longer lost, but each resize event leaves about 17 KB in the GL driver when the software renderer is in use. On top of that, every image is reloaded from disk at each step of the drag. Over a long drag this adds up and makes resizing slow. A resize that keeps the same GL context should leave memory flat. It should keep the textures, programs, shadows and sky working, and the palette should lay itself out for the new window size.

Today `resetVideo` works out whether the GL context survived the mode change by checking `cachedTexturesAlive()` or whether the distribution texture is still a live texture. If it survived, it deletes the texture cache, the stamp textures and the shadow map. Whichever way that check goes, it also deletes both shader programs. Before that it re-uploads the mesh buffers, and afterwards it releases the brush stamps, clears the buttons, reloads the editor textures, sky and stamps from disk, rebuilds the stamp previews and either replaces or re-creates the distribution texture. The texture count comes out the same afterwards. The heap does not: the software renderer keeps internal copies of deleted textures that the palette drew, and those copies are never freed, so every resize costs about 17 KB.

The root problem is that deleting and re-creating is the wrong response when the context is kept. SDL on X11 keeps the context across a mode change, so every texture, buffer, program, framebuffer and stamp preview is still valid. Only the palette's layout depends on the window size. One option is to make the delete path smarter, but it would still fall into the driver's retention of deleted textures and would still reload images. The better option is not to delete anything: when the context is kept, just call `buildPaletteAndClosePrompt()` and return. That leaves `deleteStampTextures` with no caller, so it can go.

The path for a new context then only needs to forget the old names, since they mean nothing in the new context and deleting them is pointless. It fills `editor.meshBuffers` with -1 before uploading, clears the texture cache, and sets both program ids to -1 and the shadow framebuffer and depth texture to 0. It then rebuilds everything, always creating the distribution texture fresh. I should check that `uploadMeshBuffers` and `createShadowMap` treat those sentinel values as "not allocated yet". I also need to check that dropping `clearButtons()` is fine, which means `buildPaletteAndClosePrompt` probably rebuilds the buttons itself.

The test should turn the HUD on so the palette really draws its icons, then run fifty resizes alternating between two widths, stepping a frame after each. It should assert that the live texture count is unchanged and that heap in use grows by less than 100 KB. Heap is read through the sanitizer allocator when ASan is on and through `mallinfo2` otherwise. It should also confirm that both programs are still valid and that shadows still fall.